When two copies of the program start at the same moment, the second one's start-up recovery finds the data folder locked and skips recovery entirely. It can then go on while the first copy's recovery still has files out of place. The second copy should wait briefly for that recovery to finish and then see a settled folder. Work that takes much longer, such as an operation waiting on its user, should still be left alone.

Today Recover builds a DataFolderLock on the data folder, and the lock tries flock with LOCK_NB exactly once. If another process holds the lock, held() is false and Recover returns without doing anything. That is right when a running program holds the folder for real work. It is wrong when the holder is a second program doing its own start-up recovery, which only takes a moment. I don't want a blocking flock, because a program whose operation waits on its user could hold the lock for an unbounded time. Instead the lock takes an optional wait time. It defaults to 0, so other holders keep their current behaviour, and it polls LOCK_NB every 20 ms until the time runs out. Any errno other than EWOULDBLOCK still fails at once.

Recover passes a 2000 ms wait. The header comments need updating to match. A test should fork a child that holds the lock and moves the database away for about 300 ms, then puts it back. Recover runs in the parent meanwhile, and the test expects the database to be unchanged once the child has let go.